Every file that declares a JSON record type includes the record-filling header, and through it the whole simdjson library. Its parser details, `std::function` and the field search all travel into each translation unit that only wants to list a few keys. That slows builds and ties every record declaration to the parser. The header should say only how a table's keys map to a record's members, with the parser and the walk kept in one source file. Decoding behaviour must not change: same error texts, same key matching, same per-thread buffer reuse, same speed.

Today the header includes simdjson.h, functional, utility, new and ascii.h. A field is a `JsonField<T>` holding a key and a `std::function` that takes `T&` and a `simdjson::dom::element`. `FindJsonField` is a template in the header. The walk that fills a record from an object is a template there too, and so, probably, is `DecodeJson`. The source file holds only `JsonMismatch::Note`, the per-thread parser accessor `ThreadJsonParser`, `ShrinkThreadJsonParser`, which drops buffers above 1 MiB, and `ParseJsonBody`. All of these are public. Since the walk is generic over T and works on DOM elements, it has to sit in the header, and the header has to pull in the parser.

Forward-declaring simdjson's element type would not get far, because the templates that walk objects need the full definition. So I remove the record type from the walk instead. A table becomes a plain vector of entries, each holding a key and a shared pointer to a `JsonFill`, an interface with one virtual `Fill(void* record, const JsonValue&, JsonMismatch&)`. `JsonValue` is only forward-declared in the header. The source file defines it as a thin wrapper around a DOM element. The typed `JsonField<T>` stays as a wrapper around an entry, so JsonText, JsonObject and JsonArray still bind to members of T. The record cast happens inside each small fill class. A shared pointer keeps tables cheap to copy and lets threads share them. A virtual call costs about what a `std::function` call did, so the hot path should not slow down.

The source file then holds the field search, with its exact-match hint, full exact search and case-insensitive fallback unchanged. It also holds the object walk, the body parse, the per-thread parser and its shrink, all in an anonymous namespace. It exports a small `jsonwalk` set: `FillText`, `FillObject`, `FillArray` and `Decode`. The header's builders call these. The one rule the walk relies on is that the hint advances to the index after each match, which only finds the same field a full search would because keys within a table are unique.

Edge cases to keep. A null value leaves a text, object or array untouched. The wrong kind notes "member \"key\" is not a string", "an object" or "an array". An array longer than `maxItems` is refused before the list is cleared. Items use the subject "an item of \"key\"", and the root uses "answer". Only the first mismatch is kept. `bad_alloc` while parsing or filling becomes "out of memory". The parser shrinks after every decode, failed or not, so one huge answer does not keep its buffers for the thread's lifetime. The empty-body message and the rest of the error mapping in the parse function stay as they are.

Beyond this file, the header's builders and `DecodeJson` must become thin wrappers over the exported functions, and the header needs `memory`, `initializer_list` and `cstddef`. Any other code that called `ThreadJsonParser`, `ParseJsonBody` or `FindJsonField` directly, or that got simdjson or `functional` through this header, still needs a look and its own includes. The build must still link simdjson into this source file.

Tests should pin down the observable behaviour. Exact keys should win over case-insensitive ones. Members out of table order should still fill. Unknown members should be skipped. Nulls should leave values as they were. The mismatch texts for members, array items and the root should match exactly. The `maxItems` boundary should be checked, and so should the rejection of a body with trailing content or none. A compile-level check would be useful too: a record declaration should build without simdjson on its include path.